Over ODBC, a connection opened with the read-only option still accepts writes. On PostgreSQL the driver ignores the requested access mode, so a write goes through, including one that follows a query in the same statement text. The SQLite driver has no read-only mode at all. The ODBC statement also cannot report which base table and column a result column comes from, although the common statement interface asks for that. The read-only option should be enforced on both backends, and source columns should be reported whenever the driver knows them.

Today OdbcConnection's constructor reads the DBMS name, sets pg_ when it contains "postgres", and for non-Postgres drivers only sets the SQLite busy timeout through a PRAGMA. It never looks at opt.read_only. I can't rely on the driver's own access-mode attribute, because psqlODBC ignores it and SQLite's driver has nothing comparable. So I enforce the option on the server side. For Postgres I run "SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY" via ExecNative, which makes the server refuse every write in the session, including a write placed after a SELECT in the same text. For SQLite I run "PRAGMA query_only = 1" next to the busy-timeout pragma. This is better than scanning SQL text for write keywords, which would miss stacked statements.

OdbcStatement has no SourceColumn override yet. I add one that calls Describe() and then asks SQLColAttribute for SQL_DESC_BASE_TABLE_NAME and SQL_DESC_BASE_COLUMN_NAME into a 256-byte buffer, clearing the buffer between the two calls. If either call fails I return false. I also return false when either name comes back empty, since drivers report empty names for expressions or computed columns, and callers should treat those as unknown. Names longer than the buffer get truncated. I should check whether the base class defaults to false so that other backends stay unaffected.

Tests should pin down several things. Writes must fail on a read-only connection on both drivers, including a write that follows a query in the same text. Reads must still work. For SourceColumn, a plain table column should report its table and column, and an expression column should return false.